The thread and worm programs we generate write whole numbers bare, as in "G0 X22 Z5" or "F4". On a controller that reads an address value without a decimal point in its least input increment, X22 means 0.022 mm, not 22 mm, so the tool goes to the wrong place. The macro programs also pass the start angle to Q in degrees, while Q counts thousandths of a degree. Every generated program should carry a decimal point on whole values after X, Z, U, W, I, K, R and F, and the macros should give Q thousandths. The reading check should refuse programs that do not.

Today the generators print whole coordinates and feeds without a point: the rectangular outer example starts "G0 X22 Z5" and cuts with "G32 Z-30.000 F4 Q0". Our controller reader accepts that, and it even refuses "X5." as malformed. That is backwards for a controller that reads a bare integer in its smallest unit: X22 becomes 0.022 mm. The macro programs have a related unit problem. They keep the start step in degrees (#9=180, and #15=#15+180 for the metric worm) and write "Q#12", or "Q#15" for the metric worm. Q is in thousandths of a degree, so 180 there is 0.18°. The G-code programs already write literal thousandths such as Q180000.

The reader is the contract, so I am changing it first. A whole number after X, Z, U, W, I, K, R or F must end in a point. "X5." and "G0 X22. Z5." read; "G0 X22 Z5.", "G32 W-3 F6.", "G32 W-3. F6" and "G2 Z9. I5 K-2." do not. Q stays an integer count of thousandths. Assignments such as "#50=22" are expressions, not address words, and keep reading. In macros, a literal after an address follows the same rule, so "G0 X#50 Z-5" fails. The start word becomes the bracketed expression Q[#12*1000], and the reader has to parse that and refuse it when the bracket is unclosed. I want a trailing point, as in "X22." and "Z0.", rather than padding to "X22.000". It is the shortest form a controller takes. Decimal values such as "X19.2" or "Z-30.000" stay as the generators print them now. Negative zero, which the old output shows as "Z-0", becomes "Z0.".

The refusals the reader already makes should stay and only move to the new notation: scientific notation in "Z1.53081e-16", non-whole Q in "Q51428.6", inf and nan, a leading plus in "X+5.", a bare ".5", a doubled space, a missing M30 or final newline, and the macro flow checks on unmatched DO/END and missing GOTO targets.

The generators themselves change in their own files. Their worked-example tests change to match: the trapezoidal and rectangular expectations get "X40.", "Z5.", "F6.", and the viewer test's sample program becomes "G0 X22. Z5.". The start-angle test keeps checking the "#9=180" line for the macros. It also needs a per-program start word, because the metric worm uses #15 and not #12. So it should look for Q[#12*1000] or Q[#15*1000] in place of the old "Q#1" substring.

This test file holds the table of realistic machinist forms (Z start 0 to 5, step ranges, one to three starts) and the code that walks every combination of them. The same sweep is worth running from other tests too, probably against the generator output directly, so I am moving that table and the walker into a shared test header. kindOf here loops over generatorScreens to decide whether a variant is a macro. I will replace that with a shared predicate, so the header and this test agree on what counts as a macro, and the generator includes can go.

The tests should pin down both sides. The reader's table should cover an accepted and a refused whole number per address family, the bracketed Q, and an unclosed bracket. The existing test that every program reads on its worked example and on all realistic forms is the real guard: any generator path that still prints a bare integer will fail there.